The checker's export code keeps the page title in a hidden file-level global. A caller has to set that global before the page is built. There are two overloads of the page builder, one with chart marks and one without. The catch-all headers "check/Check.h" and "check/Export.h" also pull in far more than each source file needs. I want the export path to take everything it needs explicitly from the caller, with no setup order to remember. I also want each file to include only the narrow headers it actually uses, so the checker, the comparison, the tests and the fuzzer can share code without dragging in the whole report.

Today SetPageTitle writes a UTF-8 copy of the title into a file-scope std::string, PageTitle. MakeCheckedPage then copies it into PageContent. The title is the command-line text when it reads as well-formed UTF-8, and otherwise each byte passed through AppendUtf8, which is the Windows-1252 path. When no title is given, the rules path stands in. Marks come in through a second overload, and the one-argument form passes nullptr. So the page depends on a call having been made earlier in the right order. That hidden coupling is the problem, and the state is awkward for a test or fuzzer that builds several pages in one process.

My plan is to make PageTitle a pure function that returns the converted string. The UTF-8 test and the fallback conversion stay exactly as they are. Then MakeCheckedPage and a new MakeCheckedSvg both take one ExportContext holding the marks and the title. I prefer a small context struct to adding a title parameter to each overload, because the SVG and HTML outputs share the same inputs and this keeps their signatures in step. MakeCheckedSvg just forwards context.marks to MakeSvgDocument. The page builder reads context.marks and context.title.

The includes go with the split: check/CheckExport.h first, then CheckRoute, CheckWarnings, ExitCodes, page/ChartPage.h and rules/Lists.h in place of the old Check.h, Export.h and chart/ChartPage.h. The entry point then has to compute the title and fill an ExportContext before calling either export, so a context with no marks has to mean a null pointer, as before. Tests should pin down the fallback to the path when no title is given, and a non-UTF-8 title converted byte by byte. They should also check that two pages built in a row with different titles do not leak into each other.